The optimizer can rewrite code into instructions that the test simulator cannot run. sim65 from cc65 2.19 stops on ROL with an absolute X-indexed operand, even though every 6502 has that form, so optimized programs fail their tests. It should only produce instructions the simulator executes. It should also pick up more rewrites: coalescing frame bytes, moving code laid out behind a JMP, and turning a load, add and store into INC or DEC.

Today, whenever a pass rewrites an instruction, it asks modeExists whether the op exists in the given addressing mode. passIndirect, passStoreMotion and passCompare all work this way. For ROL on an absolute X-indexed operand, modeExists says yes. That is right for the hardware but wrong for the simulator we test on. I don't want to narrow modeExists itself, because instructionSize and the rest of the encoding need the true 6502 tables. So I'm adding a separate predicate, canWrite. It is modeExists plus the one exclusion: ROL whose form is ABSX. Only the places where the optimizer chooses what to emit switch over to it. A zero-page ROL with X stays allowed.

The same header declares the new passes passCoalesce, passLayout and passIncrements. Coalescing writes ASL and ROL onto $0100+C,X, so it hits the ROL case directly and must go through canWrite as well. The pass table and the pass ids need the new entries too. Tests should check that a store-motion or coalescing case that would produce ROL abs,X is left alone, and that ASL abs,X is still rewritten.